The code is split across namespaces that tell a reader nothing about where things live or what they do: metadata, comicarchive, rovev2adura, dualmetafix, pix and image. Regroup them by role: sources, jobs, writers::kindle, imaging and model. Then code and tests read consistently, and each name points at the layer that owns it.

Right now this metadata test imports ComicInfoData and MetadataParser from the metadata namespace. Its RAR test expects comicarchive::NotSupported when saveXML runs on a read-only RAR. It also compares the warning text against comicarchive::EXTRACTION_ERROR. Both the parser and the archive reader read source files, so I'm folding them into one sources namespace. The archive test and the staging code, with its std::optional<sources::MetadataParser>, move the same way. Adding aliases to the old namespaces would keep things compiling, but the goal is one vocabulary, so I'm renaming the references directly.

In this file the edit is purely a namespace qualification. The RAR check must still report format "RAR" and still throw NotSupported on save. A non-archive .cbz must still raise model::UserWarning with the extraction message, and a missing file must also raise model::UserWarning. No test should change behaviour. I'll still need to check that every other reference to the old namespaces has moved, including headers and test files that aren't part of this set, so the build doesn't break partway through.